The interface-table benchmark now measures the way the tick actually reads: mostly just the counters, with the links taken from the last full dump. It no longer measures a full kernel dump, so it no longer serves as the yardstick. The benchmarks need a full-table reading again as the baseline, with the tick's usual reading reported beside it.

Today BM_ReadIfTable builds a default NetlinkIfTableSource and runs ReadIfTable in its loop. It then skips with an error if the reading fails and records the row count as "interfaces". The benchmark programs compare the tick and the backup against that figure, and that figure against a bare RTM_GETLINK dump. With the default source, a reading mostly asks for counters and reuses the links from the last full dump. So every ratio is taken against a cheaper reading than a full dump, and the thresholds no longer mean what their comments say.

I put the loop body into a helper in an anonymous namespace. The helper takes the source by reference. BM_ReadIfTable keeps the default source, and a second benchmark, BM_ReadIfTableFull, builds the source with the /sys and /proc roots and a zero interval. I expect that zero interval makes every reading a full dump, but I still need to check how the source treats it. Both benchmarks then share the same checks and counters.

The header comments need updating, and so do the registrations and the RatioReporter lists in both benchmark programs. The thresholds move to BM_ReadIfTableFull, and the counters-only reading is reported relative to it.